When the Vitals or History & Trends window is closed, it is only hidden and keeps everything it had while open: its native window, the backing store it paints into (several megabytes for a large window), cached drawing, and the view its controller built for that show. An app that mostly sits in the tray therefore carries the full cost of every window it has ever shown. A closed window should give that memory back and get it again on its next show, at the same place and size. Minimising must not count as closing.

Today `WindowShell::make` returns a plain top-level `QWidget`. Closing it only hides it, so the widget, its native window, its backing store and everything its owner put in it stay alive until the next show reuses them. The controllers already rebuild their view on each show, so the old view is dead weight once the window is hidden. I want a small `QWidget` subclass that reacts to its own hide. I also want `make` to take an optional `onClosed` callback, which lets the owner drop its per-show objects. The History and Vitals controllers pass `[this] { delete view_; }`.

The hide handling has edge cases. A spontaneous hide or a minimise is not a close, so both return early. I cannot tear down the native window inside `hideEvent` while Qt is still taking it down, so I defer with `QTimer::singleShot(0, …)`, guarded by a `QPointer`. When the timer fires I check `!isVisible()`, so a window closed and shown again before the loop turns keeps everything. The release step then runs the callback first. It resizes the backing store to an empty size, because otherwise it outlives the native window. It calls `destroy()` only if `WA_WState_Created` is set. After that it clears `QPixmapCache`, which costs the open windows a redraw, and asks the heap to return freed pages through the project's `HeapTrim` helper. I do not destroy the widget itself, so its position and size survive for the next show.

The tests should pin down five things. Nothing is released on an immediate re-show or before the event loop turns. After a turn the callback has run once and `WA_WState_Created` is cleared. There is no platform window handle, and the backing store is empty or gone. On the next show the window sits at the same position and its backing store matches its size again. A controller test should check that its view is gone after close and comes back on show.